Every FlightGear test fixture repeats its own "skip if FlightGear is not installed" check. The checks are not uniform: most skip once per suite, but the panel fixture checks inside each test's SetUp. The wanted outcome is one shared skip behaviour that all FlightGear suites inherit consistently, so a new fixture cannot forget it or get it subtly wrong.

Today FlightGearUfo, FlightGearLive and FlightGearEvents each derive directly from ::testing::Test. Each one declares a static SetUpTestSuite that calls fg_http::not_installed() and uses GTEST_SKIP with fg_http::kSkipped. FlightGearPanel does the same check at the top of its per-test SetUp. Live and Events then run their real setup in SetUp, which means they rely on the suite-level skip having already fired. I plan to move the check into a shared base, fg_http::FlightGearSuite, declared in a new FlightGearSuite.h that the tests include instead of FlightGearHttp.h. That header probably still needs to re-export the fg_http helpers the tests call, such as choose_flightgear.

I'd rather not leave each fixture's own SetUp in place under a common base. If a subclass's SetUp runs before the skip check, it can open SimConnect or wipe the runtime folder even when FlightGear is absent. So the base should own SetUp: it does the skip first and only then calls a virtual SetUpFlightGear hook. Live, Events and Panel override that hook. FlightGearUfo only needs TearDown, so it just inherits. A test should confirm that without FlightGear every suite reports skipped and none of the SetUpFlightGear bodies run.